The network test file has grown noisy. The resident-memory helper scans /proc/self/status line by line for VmRSS, which is more code than it needs. One test prints its detection time on every passing run, and an include is probably no longer needed. I want the test code shorter and the output quieter, with every check still doing what it does now.

Today residentMebibytes opens /proc/self/status, splits it into lines, finds the one starting with "VmRSS:", takes the number (in kB) and divides by 1024. It returns 0 if the file can't be opened or the line is missing. /proc/self/statm gives the same figure more directly. It is one line of space-separated page counts, and the second field is the resident set. So I read statm, take field 1, and multiply by ::getpagesize() from <unistd.h>. Dividing by 1048576 then gives MiB. The trailing newline sits on the last field, so it can't spoil field 1. I keep the 0 fallback when the open fails, so callers behave as before. This is Linux-only, as the old helper was.

The qInfo reporting "noticed after … ms" goes. The QVERIFY2 just above it already prints noticedMs when the bound is exceeded, so a passing run doesn't need the line. RigLink.h is probably unneeded now that NetworkTransport.h and the other includes cover what the file uses, but I still need to check that it builds without it. There are no new assertions. The tests should pass unchanged, and the memory-based checks should see the same values they saw before.